The trailer lookup in the track record reader walks sibling boxes with its own hand-written loop. That loop handles 64-bit sizes, undersized headers, zero-type terminators, a span limit and end-of-file checks, and other readers probably need the same walk. Keeping a private copy invites drift: a fix in one place won't reach the others. The lookup should use one shared box-walking implementation, and the reader's observable behaviour must stay exactly the same: returned payload sizes, the updated position, when it gives up, and its diagnostic messages.

Today `FindInTrailer` starts at `position`. It bails out with a diagnostic if that is within 8 bytes of the end, or if the file is shorter than 8 bytes. It then reads 8-byte headers in a loop. A size of 1 pulls in a 64-bit large size, and the payload becomes its low 32 bits minus 16. Otherwise the payload is the 32-bit size minus 8, and that deliberately wraps for sizes below 8. On a type match it moves `position` past the header and returns the payload. It returns 0 on a failed header or large-size read, a zero FourCC, a payload larger than `kTrailerSpan`, a running total that reaches the span, or a next offset that runs past the end. None of this is specific to this reader. It's generic sibling-box traversal parameterised by file, length, type, start position and span limit.

I'm moving that loop into a shared `FindSiblingBox` in a box-walk header, taking the file, its length, the target type, the in/out position and the span, and reducing `FindInTrailer` to a single call. I could have turned the loop into a private member helper here instead. That would leave the duplication for any other reader that walks boxes, so a free function over the file object is the better home. The `kNoType` constant was only used by the loop, so it leaves this file and the zero-type check moves with the logic. I still need to check whether other readers carry a similar walk that should switch to the shared function. Those can follow separately if their edge handling differs.

The behaviour has to carry over exactly. That means the wrap for undersized boxes, counting the span total as payload plus 8 even for large-size boxes, the `>=` against the span, the `pastEnd` guard including a tiny file, and the two diagnostic strings. Tests should cover:
- a match on the first box and after skipping a few boxes, checking the returned payload and the advanced position
- a large-size box
- a zero-type terminator
- an oversized payload
- a walk that exhausts the span
- a start offset too close to the end
- a truncated read